The messages shown when the equilibrium or small-orbit period cannot be computed read awkwardly. They put "не положительны" in front of a bare list of rate names, so the user sees only a list and must work out the condition for themselves. Each offending rate should read as its own condition, e.g. "k1 ≤ 0", so the reason is clear at a glance.

Today notPositive collects the names of every rate among k1, k2, a1 and a2 whose value fails the test value > 0, then joins them with commas. Invariant::equilibrium and Invariant::smallOrbitPeriod put that list after a fixed "не положительны". That single plural phrase does not read well in front of a one-name list. It also hides the fact that NaN falls into the same branch. I am changing notPositive so each name carries its own " ≤ 0". Both callers then drop "не положительны" and keep only the lead-in and the colon. Doing the work in the helper keeps one phrasing for both messages and avoids matching a plural verb to a count.

NaN is still reported as "≤ 0", because !(value > 0) catches it. That is a small stretch of wording but no worse than before. The related run-summary messages are being reworded at the same time, and the text they take from Invariant probably needs a look so nothing gets doubled. A test should set one rate, then two, to zero or below and check the exact strings, e.g. "Равновесие вне первой четверти: k1 ≤ 0, a2 ≤ 0".